A JPEG with a huge number of small segments before its frame makes a lossless turn take minutes. Such files should be read, resized and turned in reasonable time, with every segment kept in place. Tests also need a way to build such files.

The test helpers can already insert an EXIF APP1 segment after SOI in add_exif, but nothing builds a file packed with many ordinary segments. I want a helper that inserts count small APP1 segments right after the two SOI bytes. Each segment is the marker FF E1 with a length of 6, followed by four bytes holding its own index, high byte first. That makes each segment 8 bytes, so the other-metadata size the test expects is count × 8. Because every payload differs, a reorder or a dropped segment shows up when the kept metadata is compared with the source. The payload starts with the index rather than "Exif", so it is not read as EXIF. I reserve the string up front and build all the segments with one read and one write of the file, so that making 100000 segments stays cheap.

The declaration goes in the header with a comment, and the header needs cstddef for size_t. The hostile-JPEG test then checks four things: the size reads correctly, a thumbnail is made, the turn matches jpegtran's pixels, and the segment bytes survive both the lossless turn and the in-place turn. In-place here means the same path is given as source and target.